The desktop app gives no way to compare the current settings with what the receiver actually holds. It also gives no way to browse snapshots kept from earlier reads. Users want both as File menu items, next to Save and Load Settings. That way they can see what changed on the receiver without leaving the GUI, much as the command line's diff and snapshot listing already let them.

Today MainDialog::BuildMenu fills the File menu with "&Save Settings", "&Load Settings", a separator, and "E&xit". The startup test pins that exact order, together with the Terminal, Contents, upgrade and About items. I plan to place "&Compare with Receiver..." and "Sna&pshots..." in their own group, between Load Settings and Exit, with a separator on each side. The work lives in a CompareCommands object, the way FileCommands already does it, and MainDialog only forwards to it. Its errors go to the status reason line through a hook, so no modal pops up. The object also keeps a snapshot after each connection's read.

The menu test is what fixes the layout. I update the expected list in WindowCarriesTabsCombosAndMenusInOrder to read Save, Load, separator, Compare, Snapshots, separator, Exit, and leave the later items unchanged. The mnemonics C and p must not clash with the existing ones in File.

The CLI test now also points XDG_DATA_HOME at a "data" directory inside the temporary home, since snapshots are probably stored under the data directory.